The host forms interface now describes a window's geometry with host::FormLayout and its controls with host::ControlLayout, which replace the old FormSpec and ControlSpec. The scripted test toolkit and the Qt toolkit still take, store and return the old types, so they no longer match the interface they implement. Both toolkits should work against the layout types throughout. That covers loading, construction, stored members, accessors and the control-building helpers. Behaviour should stay exactly as it is, so that both toolkits build and the existing tests keep passing.

Today ScriptedForm and QtForm are built from a host::FormSpec and keep a copy in a member named spec_. Everything reads from that member: widthTwips/heightTwips from clientWidth/clientHeight, name(), the handler lookup in fire(), the list-box setup in the constructor, pictureHandle's control lookup, and the Qt build() and applyTabOrder() passes. Both toolkits' load() take a FormSpec. On the Qt side, buildControl, applyLook and pixelRect take a ControlSpec. Once the interface's load() signature expects FormLayout, none of the overrides match, so this is a rename that has to happen in every one of these places together.

I could keep the member names spec_ and spec() and change only the types, which would be the smallest edit. I would rather rename to layout_ and layout() as well, so the code doesn't read as a "spec" when it holds a layout. I also rename the local in pictureHandle so it doesn't carry the old word. Callers of spec() in tests or elsewhere will probably need updating, and I'll search for them. The field names stay the same, including name, caption, clientWidth, controls, handlers, backColor, backgroundPicture and control(). So the bodies don't change beyond the member access.

Nothing semantic should shift. fire() still ignores handlers that aren't listed, and pictureHandle still raises kTypeMismatch for controls that are missing or aren't pictures. The recorder message stays "window: <name> loaded". The existing scripted-toolkit tests should cover this unchanged. At most, a test that reads back layout() and checks the name and the recorded load line would pin the new accessor.